The command-line tool cannot reach a file whose name is not valid UTF-8. The name the user passes arrives lossily decoded, so the tool looks for a different path and fails. Every argument should keep its exact bytes, so that any file the system can name can be opened.

Right now main takes its arguments from QCoreApplication::arguments(). Qt decodes each argv entry with the locale codec, which is usually UTF-8. Bytes that are not valid UTF-8 become replacement characters, so the QString no longer maps back to the path on disk. A Latin-1 "café" passed on the command line then names a file that does not exist. The platform layer already has decodePath in host_path.h, which the directory walk uses to hand names over with their own bytes. So I read argv directly, skip argv[0], and decode each entry with decodePath, passing the length from qstrlen. Using the same decoder means a name typed on the command line round-trips exactly like one found while walking.

The help check compares against plain ASCII "--help" and "-h". Decoding should keep those unchanged, though that is worth confirming. The empty-arguments exit code of 2 does not change. A test should pin a path that contains a lone 0xE9 byte: passed as an argument, it must reach that file. A genuine U+FFFD name must still stay distinct from it.